When a source file is truncated, or its header claims more than it holds, the conversion quietly produces a shorter file. The GUI's "输出文件" label gives no hint of this. Users should see how long the output plays against the source's expected length, so they know the source ended early.

Right now OutputFileText only formats "输出文件: %s" with the readable path, so a 19.5-second output from a 60-second source looks the same as a complete one. The command-line side is getting a note reading "(x s of y s: the source ends early)". It decides this through a threshold check in the conversion runner. The test cases there show 53.9 of 60 flagged and 54.0 not, so the cut is probably 90%. I'll reuse SourceEndedEarly from jobs/conversion_runner.h rather than copying the threshold into the label code, so the CLI and GUI cannot drift apart.

The task has to keep the output's length. So CPartFile gets WrittenOutputSeconds, defaulting to -1 for unknown, and RememberWrittenOutput copies it from outcome.outputSeconds. I add the Chinese suffix only when the task state is TASK_DONE. A failed or stopped task should not claim the source ended early. An unknown duration or output length (-1) should stay silent, which SourceEndedEarly probably already handles. The test pins the 19.5-of-60 text, "（19.5 秒，共 60.0 秒：源文件提前结束）", and checks that 59.5 of 60 shows only the path.